Importing a JSON Lines file that holds several catalogs, each item naming its catalog, should give one text per catalog beside the input, the same way a multi-catalog CSV already does. Each text must start with the title from that catalog's own header line. A catalog that was protected by a password must ask for --password or --no-password. Without this, a combined JSON export cannot be imported back into its separate catalogs.

Today CatalogTexts takes one fixed title_line at construction and writes it at the start of every catalog text it opens in start(). That fits CSV, where the answers give one title for the whole import. JSON Lines is different: each catalog has its own header line with a title and a protected flag, so each text needs its own title. The records reader only learns a catalog's header as it reads on, so the title can't be fixed up front. I'll replace the string with a TitleOf callback, taking the catalog name and filling in a line or returning a stop. start() calls it once per catalog, at that catalog's first record, after the existing-file and --force check and before opening the output. That way a refusal such as a missing password stops the run before that catalog's file is opened. A plain per-catalog map given to the constructor wouldn't work, because the headers aren't known yet. Returning StepEnd keeps the usual way a stop travels.

Elsewhere, the import side needs to build the callback. It can ask the reader for the catalog's JSON header through a new json_header hook and fall back to run.title_line when there is none. The import also needs to switch to several-catalog mode when sampled JSON items name a catalog. Tests should pin down the password refusal message, that no text is written then, the title line of each text, a byte-identical re-export, and refusal of two joined single-catalog exports.